The tray icon misbehaves on Wayland desktops such as sway. The right-click menu ends up as an ordinary window that a tiling desktop stretches over the whole screen, and it stays open after it loses focus. Tray hosts that draw the menu themselves get no menu at all. We need the menu to work properly there, and the desktop test harness has to be able to exercise that case under sway with a tray bar.

To test the tray under sway, the harness has to do more than it does now. `DesktopSession::start` always starts the private bus with `bus_.start(why)`, and that bus only accepts its owner. A tray host or component running as another, unprivileged user cannot join it. I will thread a `busForEveryUser` flag through `start` to `PrivateBus::start`. That function then adds an allow-all-users policy and opens the socket directory for traversal. The flag defaults to false, so existing callers keep the owner-only bus. `StartSway` gains an option that puts a top bar with a tray into the config.

Tests also need to see what a tool prints, for example output from a bus query or from swaymsg. Right now `runTool` only reports success or a reason. I'll add an optional `QByteArray* output` and fill it with the standard output, but only when the tool exits normally with code 0. On failure or timeout the buffer stays as it was, so tests must check the returned reason before they read it. Passing nullptr keeps the old behaviour.

A test should pin down a few things. With swaybar as the tray host, the menu opens at its own size and not full screen. It closes when focus moves away. And a second user can connect to the bus only when the flag is set.